The drawing benchmarks only time single primitives in isolation, such as ellipses. Nothing measures a realistic busy scene, where around a thousand mostly short lines are mixed with filled rectangles, polygons and arcs. I want a repeatable benchmark for that workload, so that changes to the rasteriser can be judged against the way pictures actually draw.

Each existing benchmark, BM_Ellipse for example, calls open_page() and then repeats one kind of call. That shows per-primitive cost but hides how the primitives behave together, for example state changes between fills and strokes. Scene pictures are dominated by lines up to about 100 pixels long, with some fills mixed in. I will write one benchmark that issues a thousand primitives per iteration. Using i % 20 gives two rectangles, one six-point polygon and one full 0–360 arc out of every twenty calls. The remaining sixteen are lines whose endpoints differ from the start by up to ±80 in x and ±60 in y.

The geometry has to be identical on every iteration and on every machine. So instead of a library random generator, I use a small linear congruential generator, re-seeded to 12345 at the top of each iteration. Start points fall in x 20–579 and y 8–287. Extents can run past that range, so I still need to check that open_page() gives a page large enough, or that clipping handles the overflow. benchmark::ClobberMemory() keeps the drawing from being optimised away. A thousand calls per iteration is large, so I report in microseconds.